Building the Ndebele suggestion extension reads the letter model file from the app directory straight away, so every checker pays that cost up front. This includes a checker that only lists errors (tovuri-check -l) and never asks for suggestions. The model should be read only when suggestions are first requested.

Right now NdebeleSuggestionsFor makes a TLetterModel, calls Load on the file under app_dir/kLetterModelFile, and hands the shared model to TNdebeleSuggestions. That load happens as the extension is built, whether or not Extend is ever called. A run that never suggests still reads and parses the whole file. Instead I pass the path in a small LetterModelFile wrapper, and the extension reads the file itself the first time it needs it. I'm keeping the path as a distinct type rather than a bare string so it can't be confused with the existing shared_ptr constructor, which tests still use with a preloaded model or nullptr.

Inside the extension, a std::call_once guards the read, so concurrent requests don't race. If the path is empty, or Load fails, the model stays null, and ranking falls back to the slips and verdicts, as the current comment says. The read has to happen before the deadline is computed in Extend, or the first search would lose its time budget to file I/O. A test should build the lazy extension before the file exists, then write the file. Its ranking should then match an eagerly loaded extension and differ from having no model.